When vidmend is started with a camcorder card's root as the folder, for example by dragging the card onto the program or passing "D:\", the dialog just shows that root. The user then has to find the recordings folder, the file extension and the subfolder option by hand. On Windows, "D:\" also arrives as D: followed by a quote. The dialog should fill in the card's recordings folder, extension and subfolder setting by itself, and the drive argument should read correctly.

Right now ParseStartArguments stores the folder exactly as it arrives, apart from the file:// handling. The dialog then writes m_startFolder straight into IDC_FROM_DIRECTORY. Windows argument splitting reads "D:\" with the backslash escaping the closing quote, so the folder comes through as D:". A Windows name can't contain a quote, so when the separator is a backslash and the folder ends in a quote, I can safely turn that quote back into the separator. I do this before the empty check. Either way a lone quote becomes a backslash rather than being refused, since it is not empty before or after. The usage text also needs a line about card roots.

For the card itself, I'd rather not put layout detection into the dialog. I'm adding a small FieldsForStartFolder that takes a FileHost and returns the fields to fill. It asks FindCardLayout whether the folder is a known card root. If it isn't, only fromDirectory is set and it keeps the folder as given. If it is, fromDirectory becomes the recordings folder, the extension is set only when the layout names one, and copyFromSubDirs is passed along. CMainDlg then sets only the fields that have values, so the stored extension and checkbox stay unless the card overrides them. Because it goes through FileHost, the function can be tested with a fake host. Tests should cover a plain folder, a card root with and without an extension, and the trailing-quote case, including a lone quote and a forward-slash separator, where the quote stays.